The read and write benchmarks only measure a file with no extension block. Files can now carry such a block: foreign sections that are kept and written back, and that have to follow recipes when they are deleted or copied. How much that block costs when loading and saving is not measured anywhere. I want Schreiben and Lesen to each run in two variants, one on the plain large kitchen file and one on the same kitchen with a sizeable extension block attached. That way a slowdown caused by the block shows up next to the baseline.

Right now Schreiben and Lesen both work only on grosseDatei(). Schreiben fills a TDaten from it once and then serializes it in a loop. Lesen parses the bytes into a fresh TDaten in each iteration. Schreiben reports bytes processed based on grosseDatei().size(). The extension data (TDaten::erweiterung, with its fremde sections and the new hooks for removed and copied recipes) is never exercised here. Its handling on the read and write paths therefore has no performance coverage.

I build a second cached file the same way grosseDatei is cached, as a function-local static filled by a lambda. It loads the plain bytes with LeseDaten, pushes one foreign section with tag "BNCH", keinBezug and 64 KiB of 'x' onto d.erweiterung.fremde, and serializes with DatenAlsBytes. Building it from the plain file keeps the two variants identical apart from the block, so the difference between them is down to the block. I use a benchmark argument, via Arg(0) and Arg(1), instead of two more benchmark functions, so the code stays the same and the output pairs the runs. A small helper, datei(state), picks the file from state.range(0). The bytes-processed figure has to use the selected file's size. Otherwise throughput for the block variant would be understated.

The reserve in Schreiben still sizes the buffer from grosseDatei().size() + 1024. For the block variant that is probably too small, so the buffer grows during the first write. That is worth a look. SpeichernUndLaden and Speicherbedarf keep running only on the plain file. To check the result, the two files should actually differ in size, and the block variant should show the extra bytes both in bytes processed and in time.